Two test files each carry their own copy of a helper that runs a call on another thread and aborts the test program if it does not return in time. The copies have drifted and should be one shared helper, so every test gets identical hang protection.

This test file defines must_finish_within locally. It runs f through std::async, waits up to `limit`, and calls std::abort with a "cancel did not return within" message if the future is not ready. Another test file has a near-identical copy whose message is just "did not return within". The shared testing header in namespace tidemark::testing already holds helpers like the gate class, so I'll move one inline copy there and delete both locals. This file already uses `using namespace tidemark::testing`, so its callers keep compiling unchanged.

The shared copy uses the generic message. That is fine because callers are not always cancels. The header needs <cstdio>, <cstdlib>, <functional> and <future>, and this file can drop those includes. It still uses std::function elsewhere, so <functional> stays. I'll also spell the parameter type std::chrono::milliseconds, since the header can't depend on a using-declaration. Behaviour is the same apart from the message text, so the existing tests cover it.